Several parts of the grid's painting and scrolling are wrong. Row and column lines run to the bottom of the data area even below the last row, so an empty grid shows a lattice of empty cells. Scrolling columns to the far right sometimes stops early or leaves the last column cut off: a 1 px overflow, columns under the vertical bar, a narrowed container, a widened column. The thumb also stops short of the track's end. The header gives no sign of which column the rows are sorted by, or in which direction. The lines should stop under the last row. The last column should always come fully into view. The sorted column should carry a direction mark that moves with the column and disappears once the rows no longer follow the sort.

At the moment `setBounds` paints the header, the rows and then the column lines through a separate `paintColumnLines` pass, and it does all of this before clamping the offsets. `redraw` and `scrollColumns` also call `paintColumnLines`, which draws every column line down the full data area no matter how many rows exist. The existing empty-grid test even expects 15 row lines and column lines down to y 453. That behaviour is what I want gone. The lines should belong to the rows. I'll draw each row's bottom line and its column segments as part of painting the rows, so that nothing is drawn below the last row and an empty grid is a plain background.

The horizontal scrolling has two competing ideas of "the last page". `clampColumnOffset` uses `columnCount() - visibleColumnCount()`. Then `scrollColumns` adds a special bump of one column when the last column pokes past `dataWidth()`. That bump ignores the data area's 1 px frame and the vertical bar, which lies over the data area. It also fires only when the wanted offset exceeds the clamp. So near-miss cases stop one column short. `computeThumb` uses the same visible-count measure, so the thumb doesn't reach the track's end at the offset the bar actually scrolls to.

I'll replace all of this with one notion, a last column offset computed against a column view width. That width is `dataWidth() - 1`, less `kBarThickness + kBarInset` when the vertical bar shows. Clamping, the bar's visibility and the thumb will all use it, which removes the bump. Bar visibility is circular: the horizontal bar takes rows, and the vertical bar takes width from the columns. The current single pass decides the horizontal bar first and then the vertical one, which can miss the case where the vertical bar is what forces the horizontal bar. Starting from no bars and deciding twice settles both. That decision has to run before every clamp, in `setBounds`, `redraw`, `scrollRows` and `scrollColumns`, not only in `updateScrollBars`. In `setBounds` this also means painting after the clamp rather than before it.

For the sort mark, sorting by a column should draw a small five-row triangle in the header. It points up for ascending and down for descending. It sits right of the title, inside the column, and within the 25 px header. Sorting another column has to erase the old mark with the normal header colour. Inserting a column before the sorted one has to shift the recorded column number. The harder part is deciding when the order stops being valid. Appending a row, changing a cell or a `setRow` in the sorted column, clearing rows or columns, or removing the sorted column should all drop the mark. Changing another column's cell, or removing a row, leaves the order intact, so the mark stays. A sort during which an event changes a cell should end with no column marked.

The tests should check rendered pixels where possible rather than draw calls. For three rows, the line under the last row sits at y 90, and the column lines stop there. For 100 rows, the last visible row line is at 450 and the column lines run to the frame at 453. Below those lines, sampled points must show the data background. The last-page test should cover several widths, with and without the vertical bar, a narrower container and a widened column. It should press to the far right of the bar and then check the offset, that the last column's right edge is within the view, and that the thumb ends at the track's end.

The sort tests should check the mark's shape and direction, its position relative to the title, that it is erased when another column is sorted, and that it moves on insert. A table of changes should check both the painted pixel and `sortIndicator()`.